The kinematics header exposes whole_servo_angle, a helper that only clamp_servo_angle needs, and it has its own test. It should stop being public, leaving clamp_servo_angle the single documented route to a whole servo angle, with its domain_error described there.

Right now the public whole_servo_angle is just a wrapper that forwards to the internal whole_servo_angle_of in the anonymous namespace. The header documents it separately, and the comment on clamp_servo_angle tells readers to "see whole_servo_angle" for the domain_error. I want one public entry point. So I am renaming the internal helper to whole_servo_angle, giving it the doc comment, removing the wrapper, and dropping the declaration from the header. clamp_servo_angle's comment then has to describe the domain_error itself: no int holds the whole result, such as an angle beyond an int under an enormous calibration bound. Keeping the function public only for its test would freeze an internal detail into the API.

That means the WholeServoAngle test, which calls the function by its public name, has to go. Its cases covered rounding halves to even, a negative near zero, 500.0, and throwing on NaN, infinity and 1e300. Those behaviours still need a look through clamp_servo_angle's tests. NaN and infinity now come in as invalid_argument before any rounding happens, so only the huge-bound domain_error and the half-to-even rounding are worth checking for coverage there.